The joints test that fails each host geometry call does not cover reading a vector's coordinates. The fake host's coordinate getters cannot be made to fail. So we cannot check that a failed coordinate read stops the occurrence's frame and reports "Get joint coordinates failed."

The test AFailedHostGeometryCallCutsItsFrameShortWithItsText runs through a table of host geometry calls. It makes each one fail through Model::failMade and checks the message text and the origin kind. Coordinate reads are missing from that table. The reason is in the fake model: Model::coordinates registers the X, Y and Z getters as plain lambdas that always return the stored value. They never consult madeFailure, so failMade on Vector_X has no effect. The doc comment also limits failMade to transient points, vectors, planes and matrices.

I'll capture this and x in the getter lambda and check madeFailure(x + axis) before writing the result. That way every getter built by coordinates honours failMade with the same per-call counting as the rest. I'll also reword the comment to cover points and vectors in general. In the test I'll add a row for dispid::Vector_X on its second call. I take that to be the read that carries the origin axis into the occurrence's frame, though the call order should be checked. The row expects "Get joint coordinates failed." with Origin::Plain and the flag false.